In the payables ledger, locating a payment row (for example FK-2) only shows "此功能暂未提供" on the status line, because the payment window does not exist yet. Locating a payment should open the payment window on that stored payment, just as locating a goods receipt already opens the receipt bill. That way users can get from the ledger to the payment behind a row.

Today the payablesDrillDown test expects that locating the FK-2 row leaves the status message "此功能暂未提供", because nothing is registered for TfrmPayWin. The payment window is now being built and registered with the other finance windows, so this expectation has to change. The ledger's tbLocateClick for a payment row should now open the real TfrmPayWin, and the window the main form remembers should show FK-2 in its edtNo field.

In the test I register the real window with WindowRegistry::add<TfrmPayWin>() at the start of payablesDrillDown, next to the purchases() setup. I do not use a recording stub, since other tests are already moving from stubs to the real window. I fetch the window through main->remembered("TfrmPayWin") and qobject_cast it, then check that it exists and that its edtNo text is FK-2. The test also has to keep asserting that no prompt was raised. That check matters because loading a stored payment might otherwise bring up a message box. The include for finance/PayWin.h is needed for the cast and for edtNo. The later PowerList section still needs a look to make sure the registration does not change the permission checks.